The GateWorld test fixture has its own private static helper that builds the crowd's seed list by repeating one tile point. This copies seeding logic that other fixtures probably share. The fixture should use the common crowd-seeding helper so all scenarios seed crowds the same way.

GateWorld's constructor builds its PathWorld from a list of walls plus a seed list from crowdSeedsOf(TilePoint(2, 2, 1, 128, 128), peds). That private static helper only returns a vector of count copies of the first point. If a shared crowdSeeds helper exists or is being introduced for the other worlds, then this local copy drifts from it. For example, the shared one may spread pedestrians out, while this one stacks them all on one tile. I will call crowdSeeds with the same arguments and delete crowdSeedsOf, so there is one definition.

I still need to check crowdSeeds' signature, meaning it takes a TilePoint and an int count and returns something PathWorld accepts. I also need to check that it is visible from this class. If it does more than repeat the point, the gate tests could behave differently, so the tests through the gap should be rerun. A test should pin down that the seed count equals peds and that seeds begin at the given tile.